The no-GUI update mode has two outputs: the plain console report and the JSON report. Each exposes its own set of run-level calls with different signatures, such as announcing the run, the devices found, the late-check wait and the end of the run. The driver therefore has to branch on which report is active at every step. The two outputs should share one run-level contract, so the driver can choose a report once and treat both the same way. Adding or changing an output should not mean editing the run logic.

Today ConsoleReport and JsonReport both derive straight from jexrun::RunObserver. Each then adds its own non-virtual extras. ConsoleReport has lateCheckWaiting and a public printSummary. JsonReport has runStarted, devicesFound(options) and runEnded(result). The console side still prints the package firmware line and "No compatible device was found." and lists devices for "-l 1", and that behaviour probably lives in the driver. I plan to derive both from a common RunReport base that adds the run-level hooks: runStarted, noDeviceFound, devicesFound(options, updater, listOnly), lateCheckWaiting and runEnded(result, afterUpdates). The runner can then hold a single RunReport chosen once by settings.mode.json. Passing listOnly and afterUpdates lets each report decide for itself. The console lists devices only when listOnly is set and prints its summary only after updates. JSON always emits device-found and treats noDeviceFound as an immediate run-end.

printSummary becomes private because runEnded now owns it. The console printing and device listing move into ConsoleReport, so its implementation file needs the DeviceListing include. RunReport probably supplies empty defaults for observer calls that a report ignores, which is why JsonReport can drop its empty searchStarted and statusLineWanted. HistoryRecorder sheds its empty overrides the same way, which suggests RunObserver itself gains default no-op bodies. I still need to confirm that. The second-Ctrl-C path must call runEnded(kLastDeviceFailed, false), so the console prints no half-built summary there. Tests should pin that the console summary appears only when afterUpdates is true, that listing happens only for listOnly, and that JSON noDeviceFound yields exactly one run-end.